The unset and reset commands each carry their own full copy of the same steps. Each resolves the named settings, rejects bad operands with a usage error, checks that the store can be read, builds one change per setting, then stores and reports. They differ only in the change they build. Fold the shared flow into one place so later fixes apply to both, and keep behaviour and exit codes unchanged.

Today `Unset` and `Reset` are line-for-line the same except for the loop body. Both call `Named` and return `kExitUsage` if it fails. Both call `Readable` and return whatever exit code it sets. Both collect a `std::vector<Change>` and hand it to `StoreAndReport`. `Unset` pushes a `DeleteValueChange` for each rule's key path and value name. `Reset` pushes a `SetValueChange` with `SettingValue(*rule, rule->nFactoryValue)`. Any change to how operands are checked or how the store is read has to be made twice, and the two can drift.

I'll pull the shared flow into one helper that takes a function mapping a `SettingRule` to a `Change`. Each command then passes a captureless lambda, which converts to a plain function pointer, so I don't need `std::function` or a template. The order of checks stays the same: usage first, then readability, then store. Exit codes stay the same too. `Set` takes a value operand, so it doesn't fit this shape and stays as it is. Tests should pin that `unset` and `reset` still produce the same stored changes and the same exit codes. That covers a bad setting name (usage), an unreadable store, and several named settings, which should keep their order.